The server-side comparison keeps its own small cache of prepared read statements, keyed by a shape string built from which key columns are null. This shape-keyed caching is a general pattern, not something specific to the comparison, and having a private copy here means its behaviour (reset on reuse, preparing only on first use, how statements are prepared) can drift from any other place that caches statements the same way. I want the comparison to use one shared, reusable shape-keyed statement cache while behaving exactly as it does now: one preparation per shape per update, reset before each reuse.

Right now ServerCompare has a private template, cached_read, over an unordered_map from shape string to Statement*. On a hit it calls reset() on the stored statement and returns it. On a miss it calls the build lambda, prepares the SQL through c_.prepare_read, stores the result only if it is non-null, and returns it. The learnt-rows read builds its shape from "L" plus 'n' or 'v' for each entry of null_keys_, so at most one statement exists per null pattern. The SQL genuinely depends on which keys are null, so keying by shape is correct, and a failed prepare leaves nothing cached and is retried on the next call.

I plan to move this logic into a shared cache type that wraps the Connection, so ServerCompare stores it in place of the raw map and builds it from c_ in the constructor's initializer list. The call site changes from cached_read to reads_.get with the same shape, outcome pointer and builder lambda. It also passes a trailing true, which should probably select the prepare_read path the old helper always used. Its exact meaning depends on how the shared type is defined, and that definition still needs checking so the read preparation is preserved. I prefer this to keeping the helper and just renaming it, because then other code can reuse the same cache without its own copy.

The binding loop afterwards still checks st for null and binds each learn_keys_ entry with "]" appended, so the shared get must still return nullptr on failure and must reset a reused statement before new values are bound. Also to check: whether the shared type owns or finalizes its statements differently from the plain map, which never freed anything. Tests should cover a repeated call with the same null pattern reusing one preparation, a different pattern preparing a second statement, and a failed prepare being retried next time.